A student who has taken a run of radial-velocity measurements in a chapter cannot get those numbers out of the book. They would like to analyse them in a spreadsheet. The File menu should offer to export the open chapter's measurements as a CSV file. When the chapter shows no measurements, or the file cannot be written, the student should be told why.

The book's File menu can open and save a system and show the student's answers, but it has no way to write out the data a chapter displays. The chapter class TThisChapter can already give its measurements as CSV through MeasurementsCsv(), and an empty string means there is nothing to show. I build the export on that. I cast CurrentChapter to TThisChapter and refuse with a message when the cast fails or the text is empty. I write the text with SaveWholeFile, which returns a non-empty cause on failure, and I put that cause in the message "The measurements were not written: …".

I split the work into two methods. ExportMeasurementsFile(path) does the writing and returns success. A separate click handler opens the save dialog and does nothing if the student cancels. That split lets tests call the export without a dialog. The menu item also needs wiring, and it should be enabled only when the same check passes. The test should read the exported file back with the import's CSV reader and compare the velocities. It should also check that writing to a folder that does not exist returns false and shows exactly one message with that prefix.